The Extended Capabilities element builds every octet line and every bit line by hand. It calls BitsToText, BitFieldToText and BitRangeToText itself, and it joins "diagram - text" with its own Format calls. The RSN, WPA and Broadcom vendor elements do the same job in their own separate ways. This duplication makes the diagram layout and the line offsets easy to get wrong and hard to keep consistent. Move this element onto the shared bit-line helper the other elements are adopting. The tree it produces should stay the same: the octet headings, the per-bit lines, the Service Interval Granularity field, the two-octet Max MSDUs field and the Reserved lines.

For each octet, AddDetailNodes slices one byte and adds a heading line. The heading holds the bit diagram from BitsToText, the hex value, the octet number and the bit range. It then walks the eight bits. In the loop, each branch fills a local diagram and text pair. At the end of each pass one AddBodyNode joins them with " - " under the octet line, using offset i and length 1. A width variable moves j forward by 3 for Service Interval Granularity and by 1 everywhere else. All of the formatting, and the choice between a filled diagram and a blank range diagram for Reserved, lives inline here. The RSN, WPA and Broadcom code keeps its own copy of that logic, and the Broadcom file even has a private BitField struct.

There is now a shared TBitLines helper in bit_lines.h. For each octet I build one over the element, the tree and the element line, at position i with a width of 8 bits and 1 byte. Its Add writes the heading, and Under gives a second TBitLines whose lines hang under that heading. Through it I use AllBits and Value for the heading, Bit and Bits for reading, Field for a filled diagram with text, and Reserved for blank ranges. That is what lets the diagram and text locals and the final AddBodyNode go away. I considered the table-driven TBitField arrays that RSN and WPA use, but they don't fit this element. Names come from kNames keyed by absolute bit number. One field depends on an earlier bit, sPSMP, and another spans two octets. So I keep the loop and only replace the line-building calls.

The granularity branch now handles its own advance: it adds 3 to j and continues, which removes the width variable. It still only applies when sPSMP is set. The flag is read from the current octet when b reaches kSPSMPSupportBit, so it depends on the lower bit having been seen earlier in the same walk. When the flag is clear, the field goes through Reserved with the same "name: Reserved " text as before, so the line should come out unchanged.

The Max MSDUs field is bits 63 and 64, so it crosses the octet boundary. Its value still has to come from the whole body: GetBits on Data for the low bit, and for the high bit only if Length * 8 is greater than kMaxMSDUsBit + 1, counting it as 0 otherwise. Only the diagram goes through field.Field(1, j, ...), so each octet shows its own bit. Generic named bits use SupportedToText(field.Bit(j)). Unnamed bits go through field.Reserved(1, j) with no text, and I need to check that this default really prints "Reserved" as the old code did. I am also keeping the octet label variable under a new name, octetLabel, so that octet is free for the TBitLines.

Things I still need to check in TBitLines: that Field and Reserved keep the old "%s - %s" joining, that the diagram keeps the 8-bit, 8-per-group, MSB-first layout, and that child lines still cover offset i, length 1.

Tests should pin down the exact text of a few cases. One is an octet heading. Another is bit 40 to 42 granularity with the PSMP bit both set and clear. The Max MSDUs field needs three cases: an 8-octet body, where the high bit counts as clear, plus a 9-octet body with the high bit set and with it clear. The last is a reserved bit. Each case should also check the node offsets and lengths.